Two benches each carry their own copy of the same plain telnet client: one blocking socket on one thread that logs in, sends each line in one write, and waits for the board's prompt. One copy gives the floor's round trips for the F6 bench, the other the baseline against the session. The copies have already drifted apart in buffer size, send flags and Nagle handling, so the two benches no longer measure quite the same thing. I want one shared bare client behind both. Each bench should still report exactly what it reports today.

Today `FloorRoundTrips` builds its client by hand. It opens a socket with `SOCK_CLOEXEC`, turns on `TCP_NODELAY`, and connects to port 23 on `kBoard`. It runs received bytes through a `TTelnetFilter` and sends back the filter's answers. It encodes outgoing text with `telnet::WireBytes` once IAC has been seen. An `exchange` lambda clears the buffer, starts the clock, sends the line, and reads until a '>' appears at or after the line's length with enough bytes after it to cover `expected`. `BaselineRun` in the other bench does the same with small differences: a 32768-byte buffer instead of 4096, send flags of 0 instead of `MSG_NOSIGNAL`, no `TCP_NODELAY`, and a hard-coded start of 2 for the wake line. Nothing in the protocol needs these differences, so they are drift.

I am moving the socket, filter, login and timed exchange into one bare client. Its constructor takes the address and a flag for disabling Nagle. `Login` takes the password and returns success. `Exchange` takes a line and the expected text and returns the round trip in milliseconds, or a negative value on failure. The floor keeps Nagle off, for the reason its comment gives: the login's negotiation answers would otherwise hold back the password line and the wake line. The baseline keeps Nagle on, as it has now, so its numbers stay comparable. I could instead pull the lambdas out into free helpers that share an fd. But each bench would still hold the connection state, the filter and the IAC flag, and that is exactly the part that drifted.

In `FloorRoundTrips`, the `ok` flag now starts as the result of `Login`. The new `exchange` lambda only calls the client while `ok` holds. Once something fails, it pushes -1 and leaves `ok` false. That means the vector can hold placeholder entries after a failure. The existing `if (!ok) trips.clear()` at the end still returns an empty vector, so callers see the same contract: twelve round trips on success, nothing on failure. A failed connect has to make `Login` return false rather than crash or hang. I still need to check that the shared client does that, and that it closes the socket in its destructor.

Some details need a look in the shared implementation. It should create the socket with `SOCK_CLOEXEC` and send with `MSG_NOSIGNAL` for both users, so that a board dropping the link cannot raise SIGPIPE in the baseline either. It should search for '>' from the line's length. For the wake line that probably matches the baseline's literal 2, but I should confirm it against `kWakeLine`. It should clear received data before each exchange, so leftover login text cannot satisfy the first wait. The buffer size matters little because reads loop until satisfied. Both files also need the new header included, and once the old code is gone the unused socket and telnet includes should be dropped.

A test should pin down several things. The floor returns exactly the wake, settings and save trips, in order, against a board or a fake telnet server. An unreachable address, or a server that closes mid-exchange, gives an empty vector. `BaselineRun` still returns true on a full run and false when the connection drops.